When a capture ends with a pin or the text recognition window, the main window that was hidden for the capture comes back. On Windows it then covers the window the user just opened. The new window should stay on top, active and ready to use.

Today onPin and onRecognizeText create the PinWindow or TextRecognitionWindow, show it, raise it and let the overlay close. CaptureSession::onOverlayFinished then shows the window it hid before the capture. On Windows, a window that is shown gets activated and raised, so it lands on top of the one just opened. Raising the new window earlier, inside the overlay, cannot help because the re-show happens afterwards. The session is the one place that knows the order, so it has to raise the opened window again once the hidden window is back.

To make that possible, the overlay remembers what it opened in a guarded pointer, m_opened, and exposes it through openedWindow(). The session reads it before the overlay is deleted later. If the user closes the pin right away, for example with Escape, the pointer is simply null. A test should check that after the capture finishes, the opened window is the active one, not the restored main window.